Frontend scene tests can count sound plays and loads, but they cannot check what bitmap-font text a scene actually draws. Tests need a way to read back the glyphs rendered along one row of the screen, as a left-to-right string, so that menu labels and score text can be asserted directly rather than by counting raw draw calls.

The harness already has helpers such as DrawsOf, PlaysOf and LoadsOf. Text is drawn one glyph at a time as rotated image draws, where each glyph is a cell cut from a font picture. I plan to collect the kImageRotated calls whose y equals the given centre row and whose x falls within fromX..toX inclusive. I keep only the ones whose image path contains "font_" and whose cell width matches cellWidth, which separates one font size from another. The character code comes from the cell's position in the sheet, taking 16 cells per row: row times 16 plus column. Then I sort by x and join the characters.

I use stable_sort so that two glyphs at the same x keep their draw order. Drawn blank cells, such as spaces, count as characters, while gaps where nothing is drawn do not; the header comment has to say this. The default range is wide so that most callers can leave it out. A test should check a known label in the right order, and that glyphs from another font width or another row are left out.